When an app upload reaches 100% progress, it is reported as finished and uploading stops, even though the board has not yet confirmed the update. The upload should count as done only once the board reports the update finished. Until then it should stay in the uploading state, so the UI does not claim success too early.

Right now AppFile::uploadProgressUpdated treats a progress value of 1 or more as completion. It clears m_uploading and emits uploadFinished as soon as every byte is sent. But a progress of 1 only means the data left our side. The board can still reject the update or time out, and uploadStateUpdated handles those answers later. So we can emit uploadFinished and then an error for the same upload. The fix is to drop the completion logic from the progress handler and emit uploadFinished only in uploadStateUpdated, when the state is SoftwareUpdate::UpdateFinished. That handler already clears m_uploading for every state.

The data-driven test needs new rows. "progress to the end" should now expect no finished signal and uploading still true. "finished" should feed progress up to 1.0 and then UpdateFinished, and expect exactly one finished signal, an extra 1.0 progress emission, and uploading false. The timed-out and error rows still expect no finished signal and progress reset to 0.